The field meaning shown for the data-rate page's R digits and prescaler bit says nothing about how R and the prescaler turn into a bit rate. Users should see each field's role and range next to the formula the page uses. That includes the prescaler's divide-by-8 when the command has a prescaler bit.

In this file, prescalerDivisor returns a literal 8 when cs is set and 1 otherwise. bitRate and bitRateParameter work from kBitRateBase and the divisor. Nothing here builds a human-readable formula, so the data-rate page has no text to show as the meaning of R or cs. I want a bitRateFormula(bool prescaled) that states the rate from kBitRateClockKbps and kBitRateClockDivider, printed with Arithmetic::shortestDecimal. When prescaled, it appends the prescaler term in the form 1 + 7·cs.

The 8 then appears both in prescalerDivisor and in that text. So I name it kPrescaledDivisor and have both read it, and the text and the arithmetic cannot drift apart. The data-rate page needs <string> and sets fieldMeanings for r.lsb, and for prescaler->lsb only when kind.prescaler exists. This fits the formula-bearing meanings on the other pages. A test should pin down the exact formula strings with and without the prescaler, and that prescalerDivisor(true) still returns 8.